Only the volume builder can make a volume coarser today, and only while building it to fit the memory budget. Some consumers need a smaller copy of a volume that is already built: one with no more than a given number of voxels per side and no more than a given number of bytes. There is no way to get that copy now. The copy should average the original voxels and keep its geometry consistent with the builder's own coarsening. It should carry a note saying why it was reduced and from what size to what size. When the volume already fits, no copy should be made.

This file works on whole, full-resolution volumes, for example ProjectVolume and the grid-plane helpers behind it. The only coarsening happens inside FillVolume. When shrinkToFit is set and the volume would exceed the cache budget, it picks per-axis factors and builds on a coarser grid. Alongside this, those pieces are being split out as ShrinkFactors and CoarserGeometry. A caller that already holds a built volume and needs something smaller, for a size limit per side as well as in bytes, has nothing to use. I want a function that takes a volume, a side limit, a byte limit and a short reason. It returns a reduced copy, or null when no reduction is needed or the input is unusable.

I could write new factor and geometry logic here. I would rather call ShrinkFactors and CoarserGeometry directly. That way a volume reduced after the fact has the same factors and the same voxel placement as one the builder shrank while filling: coarse centres at the mean of their fine centres, depth rebased to the first slice, and slice spacing taken from the depths. Including the builder header gives me those, and the parallel header gives me ParallelFor. The new function also needs a declaration wherever the rest of this file's interface is declared, which I still need to look at.

Each coarse voxel is a box average. I take the span along each axis as factor times index, up to the next multiple. On the last coarse index the span runs to the fine dimension instead, so any remainder joins the last voxel, as the CoarserGeometry comment says. The work runs in parallel over coarse slices. Each task sums into its own int64 buffer row by row, divides by the true box count, and rounds with nearbyint. It writes only its own output slice and its own entries in per-slice low and high arrays. Nothing is shared, so no locking is needed. The overall minValue and maxValue come from those arrays afterwards.

Unsigned data has to be read through uint16_t so values above the signed range average correctly. The mean is stored back as its low 16 bits, which is the same bit pattern the original used. I copy isSigned, bitsStored, the header and the notes. The header's in-plane dimensions and spacings take the coarse values. For slicePath and sliceFrame I keep the entry of the first fine slice in each share, when that entry exists.

Before doing any work I reject input that does not make sense: any dimension below one, an origin count that differs from the slice count, or a voxel buffer shorter than a full slice times the slice count. Factors of {1, 1, 1} also return null, so the caller keeps the original. The note has the form "Downsampled for <why>: a x b x c to d x e x f". It goes into the volume's notes and also back through the out parameter, so the caller can show it.

A test should build a small volume with known values and odd dimensions, with a side limit that forces factor 2. It should check that the last coarse voxel averages the remainder, that rounding is correct, and that the minimum, maximum and note text are exact. It should also check that unsigned values above 32767 average correctly, that a byte limit alone coarsens the longest axis, that null comes back when the volume already fits, and that the geometry equals CoarserGeometry for the same factors.